Every pair of tracks gets the same ten-second cross-fade, whatever their loudness at the ends. I'd like each hand-over fitted to the two tracks, enabled by default, with a "Smart transitions" checkbox in the Settings menu that brings back the fixed cross-fade when unticked and is remembered between runs.

The settings class now persists two playback booleans, kNormaliseLoudness and kSkipSilence, each under a "playback/" key. Each has a getter that reads through Flag with a default and a setter that writes to store_. The new option follows the same pattern under "playback/smartTransitions", with Flag defaulting to true so it is on for users who have never touched it. I'm keeping it a plain stored boolean rather than a generic Value lookup. That way TrackShaper's handover planner can check SmartTransitions() directly and return nothing when it is off, which leaves the decks on their ordinary cross-fade.

The menu action gets its checked state from the getter. Its toggle handler stores the value and syncs, but unlike skip silence it does not call SettingsChanged, because the setting only reaches hand-overs that are not yet cued. A test should pin down that a fresh store returns true, that a stored false survives, and that the key name is stable.